Publishing records to the online server freezes the game window. While the request runs, the window does not repaint, its timers do not fire, and it is unresponsive. The wait cursor is the only sign of life, and with a slow or silent server this can last a long time. What is wanted is a window that keeps drawing and ticking during a publish, still shows the wait cursor, and ignores keys and a second publish until the answer arrives. The success or failure message should then appear just as it does today.

Today Send_Results sets the wait cursor and then calls CheckUrl on the GUI thread. On success it reads each chosen replay from Records.Replays() and posts it with PostBody, stopping at a 404. Only after all that does it restore the cursor and show the message. Everything runs synchronously inside the event handler, so the event loop is starved for the whole network exchange. That is the cause: the work sits on the GUI thread.

I'll move the network part onto a QThread held in a member, Publisher. The thread captures the form pointer and otherwise only values: the scores address, the replay address, the replay bytes, and a copy of the limits. That means the Records model is never touched off the GUI thread, so I gather the replays up front. This slightly changes the order, because replays are now read even if the scores post later fails. The read cost is small and that looks acceptable.

When the thread finishes, it queues a call back to the form with invokeMethod. The new PublishEnded handler waits on and drops the thread, restores the cursor, and then runs the existing message code. I'd rather use a plain thread than rework CheckUrl into an asynchronous QNetworkAccessManager flow, because the blocking helpers and their 404 semantics stay as they are. Exceptions inside the thread, probably only bad_alloc, are caught so that the thread always reports back.

The edge cases follow from this. A second Send_Results while a publish runs returns immediately. KeyPressDown and GB5MouseUp must refuse input while Publishing() is true, so the game cannot start under the pending message. FormDestroy has to wait on a running thread and restore the cursor. That wait only stays bounded if CheckUrl and PostBody take timeout limits, so the limits become a parameter in a static PublishLimits that tests can shorten. PublishEnded also guards against a null Publisher in case destruction got there first.

Existing tests that call Send_Results and expect the message at once need a helper that pumps events until publishing ends. A new test should use a server that accepts the connection and never answers, with a short total timeout. It should check that during the wait a timer keeps firing and the client area repaints, the wait cursor is up, and a second publish and a Return key do nothing. At the end there should be exactly one error box, no override cursor, and the menu state as before.